Keyboard users of our dialogs cannot always tell which control Tab has put the keys on. The default-button frame stays on OK even when Cancel has the keys, so the frame does not show what Enter will press. An edit that Tab has left still shows its text selected, so two fields look active at once.

The default frame should follow the keys among push buttons, and go back to the dialog's default button when the keys are elsewhere. An edit should show its selection only while it has the keys. It must still keep that selection, so that coming back and typing replaces it.

In this test file the dialog tests cover the keyboard's path through the tab order and groups, the modal loop's results, and an edit keeping its selection while the whole dialog is inactive. Nothing checks how a control looks as the keys move inside an active dialog. The button control in our layer does not change its style when it gains or loses focus. So in a dialog whose default ID is OK, OK keeps BS_DEFPUSHBUTTON while Cancel has the keys, even though Enter on a focused push button presses that button. Edits probably paint their selection whether or not they have focus. That is what makes a field Tab has left look as active as the one with the keys.

For the buttons I mean to follow Windows' own convention in the control. The button handles WM_SETFOCUS and WM_KILLFOCUS, and when it is a push button whose parent is a dialog it swaps BS_PUSHBUTTON and BS_DEFPUSHBUTTON with BM_SETSTYLE. On gaining the keys it clears the default style from any sibling reporting DLGC_DEFPUSHBUTTON and takes it itself. On losing them it looks at DM_GETDEFID and gives the frame back to the dialog's default button. I could have the dialog manager track focus instead, but the button already knows the moment focus changes. The wParam of WM_KILLFOCUS also names the window receiving the keys, so keeping the logic in the button is simpler. Owner-drawn buttons also need a repaint on a focus change, so they are drawn again with or without ODS_FOCUS.

The edge cases are mostly in the kill-focus path. When the keys move from one push button straight to another, the losing button must not hand the frame back to the default button only for it to be taken away again. It returns early when the receiver is a push button of the same dialog. A button outside a dialog, or a check box or radio button, must not be touched at all. Returning from Cancel to a non-button control such as 1005 must put the frame back on OK.

For the edits, the selection must be kept, not cleared. The existing test that a field keeps its selection while the dialog is inactive still has to pass. Whatever hides the highlight has to depend on the edit's own focus and must not reset the selection range.

The first new test, TheDefaultFrameFollowsTheKeysAmongPushButtons, creates the options dialog modelessly and calls GotoDlgCtrl through the sequence 1001, Cancel, OK, Cancel, 1005. After each step it checks which of IDOK and IDCANCEL carries BS_DEFPUSHBUTTON. This covers both the button-to-button handover and the return to the default.

The second test, AnEditShowsItsSelectionOnlyWhileItHasTheKeys, needs real Tab and Shift+Tab through the modal loop, so it uses the timer-driven steps. It compares grabbed images of the edit's widget, which is why the file needs QImage and QWidget. Field 1004 is given "1456" and grabbed unfocused, then reached from 1003 by Tab. It must have the whole text selected and look different from before. After Tab onward to 1005 the selection stays at 0 to 4, but the image equals the unfocused one. Shift+Tab back must restore the selected image exactly, and typing '7' must leave the text "7". Wider checks, one per control kind and one per Tab stop in the real dialogs, live alongside in the other test files.